The fuzz replay tool has no help text. Running it with --help or -h treats the flag as a path to replay. I want both flags to print a short usage line and a one-line description, then exit successfully. This would match the other helper tools in the project, which are getting the same help behaviour.

Right now main walks every argument from argv[1] onward as a file or folder to replay, counting the inputs, so "--help" is taken as a path. I'll check only argv[1] against "--help" and "-h" with strcmp, which means adding cstring. On a match I print the usage to stdout and return 0 before any replay happens. The other tools hardcode their names in the text. This binary is probably linked against different harnesses under different names, so I'll format the usage with printf and pass the filename part of argv[0] instead of a fixed name. fs::path's c_str() yields a char pointer on POSIX but not on Windows, so that call may still need a look if the tool is ever built there.

I'll leave the existing argument handling as it is, including what happens with no arguments. One edge case: an input file literally named "--help" or "-h" can no longer be passed first, though "./--help" still works. A test should cover both flags. It should check for exit status 0, a usage line on stdout, and that no replay is attempted.